Listing the entries of a section is quadratic in the number of keys. A crafted data file with one enormous section, for example hundreds of thousands of keys that also repeat under a different letter case, makes listing stall. Listing should take linear time and still keep the first occurrence of each name, compared without regard to case.

Today `IniText::SectionEntries` walks the section body and, for each entry, scans every entry already listed using `SameName` to drop case-insensitive duplicates. That scan makes the whole listing quadratic in the number of keys. `SameName` compares ASCII letters without case but keeps GBK double-byte characters byte for byte, so a trail byte like 0x41 is never folded. I want to turn that rule into a canonical form, a folded copy of the name with the same length, and use it as a hash-set key. Each key is then checked once in expected constant time. A sorted set would also work but costs more for no gain. `SameName` becomes a comparison against a pre-folded name, and `Locate` folds the trimmed section and key once. A lead byte at the very end of a name must be left as is.

The test builds 200,000 keys, each followed by an upper-case duplicate. It requires exactly 200,000 entries, with the last one `k199999=v`, which shows the first occurrence wins. It also bounds the time loosely at two seconds so that a quadratic regression shows up.